The script linter checks commands, constants and conditional features against the server it runs for, but it never checks map names. A script that puts an NPC, a warp or a `warp "map", x, y` call on a map the server does not have is accepted silently. The server then fails on it when it loads or runs the script. The linter should read the server's map list and report any map name that is not in it. Names are compared byte for byte, as the server compares them. When no map list can be read, every map should be accepted.

The server-names class holds what the linter knows of the server: commands, constants (lowered), notes, and features that can be on, off or unknown. It has nothing on maps. The reader builds it from the source, the docs, the constant files and conf/map/script.conf. It can say whether a command exists, but not whether a map does. So a lookup such as HasMap has nothing to answer from.

I'll add a maps index next to the constants. It is not lowered, because the server matches map names exactly. A flag records whether any list was read. HasMap returns true when the flag is unset, so a root without an index never produces false reports. AddMap sets the flag and inserts the name. AddMapIndex takes a map index text: on each line, the first blank-delimited word before any `//` comment is a map name, and an index may follow it or not. The reader takes its path from `file_path` in conf/common/map-index.conf and falls back to db/map_index.txt. The setting scan already used for load_gm_scripts can be shared instead of copied. The header comment on ReadServerNames should mention the new source.

On the lint side, I'll check the map field of NPC and warp lines (but not `-`), the destination in a warp's field 4, and a quoted first argument to `warp`. Random, SavePoint and Save are left alone. A trailing ".gat" is dropped before comparing. The tests should pin down that names are case-sensitive ("Harrowmere" is unknown), that index numbers and comments are not taken as maps, and that a root without an index accepts "anywhere".